The probe report texts and related window wording are built with Qt string types, so code that only needs the words, such as the command-line probe tool and core tests, has to pull in Qt and convert strings. The texts should come out as plain standard strings with the same wording, usable without Qt.

This header declares notCheckedYetText, probeReportText and lampAccessibleName, and all of them return QString. probeReportText also takes the executable path as a QString. That is why the command-line tool has to wrap argv[0] with QString::fromLocal8Bit and call toStdString on the result just to print one line. The message texts themselves are pure wording built from status codes and UnusableReason values. Only the lamp's accessible name was a widget concern, and LampWidget no longer takes a slot or sets its own name and text.

So I am switching the returns and the path parameter to std::string. I am also dropping lampAccessibleName from here, and its naming probably moves next to the other window texts. The implementation needs the same change. The QStringLiteral arg formatting becomes concatenation, with std::to_string for the unknown-status fallback. The executable path gets spliced into the setcap advice. The Qt side then converts with QString::fromStdString wherever it sets a tooltip. Tests should pin the exact wording for each status, including "no reply (status N)" for an unlisted code, and check that the setcap advice includes the given path verbatim.